The tagwhit tests keep their own hard-coded copy of the banner and usage text, and they find the binary through a helper that exists only for tagwhit. kerfsum gets the same treatment elsewhere, and other test files repeat the pattern. Every new tool, and every change to the help text, means editing test sources by hand and keeping the copies in step. The expected usage screen should live in one reference place per tool and be shared. Tools should be found by name, so adding a tool to the build makes it testable without new per-tool code.

This test file defines a `banner` string and a `usage(program)` function that rebuild tagwhit's help screen. The banner carries the copyright line, the version from `TOOLCRATE_VERSION`, the "64-bit Android" note and the URL. Three tests compare `r.out` against `banner + usage(...)`. One uses the program name "tagwhit", one uses the normalised `c.shown` for various `argv0` values, and one uses an empty string for the case with no argument vector at all. The binary comes from `tagwhit_path()`, one of two hard-wired path functions in the harness, the other being `kerfsum_path()`. The durability and fault-injection tests call the same pair.

The problem is duplication. The help text lives in the tool and again in its test file. Each tool also needs its own path accessor backed by its own compile-time define. I want a single lookup, `tool_path(name)`, that walks a table pulled in from a generated `built_tools.inc`. That table is probably produced from `cmake/tools.txt`, which still needs a look. The lookup throws with a clear message when the name is unknown. I prefer this to adding yet another `*_path()` function, because the build list becomes the only place a tool has to be registered.

For the usage text I want a golden file per tool under `GOLDEN_DIR`, named `<name>.usage`, read by `usage_screen(name, program)`. The program name and version differ per run, so the file holds `@program@` and `@version@` placeholders that get substituted. I could have moved the C++ strings into the harness instead, but that only relocates the copy. A golden file can be checked against the real output and edited as plain text.

There are edge cases in the substitution. The program name can be empty, and the replacement must not loop. Each search resumes at `at + value.size()`, so a value that itself contains the mark is not rescanned. An empty value simply deletes the mark. The version substitution has to reproduce the old concatenation exactly, so the golden file must say `v@version@` where the banner had `v" TOOLCRATE_VERSION "`. Everything else in it must be byte-for-byte the old banner followed by the old usage text, including the blank line after the URL and the trailing newline. The one symlink test in this file, the README Latin-1 recipe, also switches to `tool_path("tagwhit")`. The symlink target is otherwise unchanged.

Other things have to change with this. The harness header must declare `tool_path` and `usage_screen` and drop the old pair. The build must generate `built_tools.inc` and define `GOLDEN_DIR`. The tagwhit golden file has to be created, and kerfsum probably needs one too. The durability tests compare `c.tool == tool_path("tagwhit")`, which still works because it is a string compare. The fault-injection scenario picks tagwhit or kerfsum the same way. Alongside this, the harness also gains `read_stream` and `random_bytes`, and fault injection gains a check that the error text is reported; those belong to the other test files.

The existing tests already pin down what matters. The usage screen must equal the golden text with the given program name, including the normalised names and the empty name, with status 1, no stderr and the mp3 file untouched. If the golden file drifts from the tool's real output, these tests fail, which is what I want. An unknown name passed to `tool_path` throws, so a typo fails loudly instead of running the wrong binary.